When a playlist entry fails to open, playback stalls before the next entry starts. The failure is reported, the next file is requested, and only then is it opened from scratch. With several broken or missing files in a row, the stall repeats for each one, and the cleanup done at every file start adds to each wait. Failed entries should be skipped as quickly as libmpv skips them in its own playlist. The next file should follow at once when the windows want it, and playback should stop cleanly when they don't.

Today `applyQueue` hands the next path to libmpv only once the current file has loaded. It refuses while `loaded_` is false or `awaitingStart_` is set, so a file that is still opening never has a successor queued behind it. When such a file fails, `onEndFile` records `openFailed_`, sets the state to Closed, and libmpv has nowhere to go. The windows hear of the failure and ask for the next entry, and that entry is loaded afresh. `onStartFile` also calls `malloc_trim(0)` on every start, and the trim holds up libmpv's threads. A run of failing files pays both costs for each file.

I want the queue applied while a file is opening as well. I'll define "settled" as either loaded, or in the Waiting state without `expectingHandOver_`. The second exception matters: when libmpv is moving on its own to a handed-over file, its playlist is in motion until that file starts, and queuing then would race it. Once `onStartFile` accepts the awaited start, it calls `applyQueue` so the successor is queued right away. On the controller side, `EntryFailedToOpen` should call `queueUpcoming` straight after `EntryFailed` rather than waiting for a later point. That way, if the newly requested entry fails too, it already has a follower.

On an error end, libmpv now goes on to the queued entry by itself. I'll have a new `skipToQueued` move the queued id into the hand-over fields through `handOver` and then set the state to Closed. Setting Closed announces the failure, and the windows' reaction is what decides whether the hand-over stands. If it leads to a `SetFileName` for the queued path, `awaitingStart_` is set and the hand-over is kept. If nobody asked, I clear `handOverId_` and send "stop", so libmpv does not play something the application never chose. If nothing was queued, `handOverId_` is -1 and nothing more is needed. `handOver` currently calls `reportEnd`, which is right for a natural end but wrong for a failure. I'll move `reportEnd` out of it to the EOF branch, so a normal end is still reported as position equal to duration plus a state change.

I'll move `malloc_trim` out of `onStartFile` into `onPlaybackRestart`, in the branch that settles the state after opening. By then the previous file's threads are gone and the new file has opened. A file that fails before that point never triggers the trim, so skipping a run of broken files no longer pays it each time.

A test should cover these cases. A failing file followed by a good one should go straight on, with the good one adopted as the hand-over. Several failures in a row should each reach the next entry. A failure the windows do not follow up should end in a stop with no leftover hand-over id. A natural end should still report its end exactly once. Queuing should also not happen while `expectingHandOver_` is set. The header needs the `skipToQueued` declaration.